Registering or unregistering the shell menus from the command line gives no feedback when the program is started from Explorer, a shortcut or Win+R. There is no console, so the outcome line goes nowhere and the user cannot tell whether it worked. The usage text already falls back to a message box in that case. The registration outcome should reach the user the same way: through batch output, the parent console or redirected output when one exists, and otherwise through a message box. The exit code stays as it is.

Today ShowUsage and RunRegistration each decide on their own where a line goes. ShowUsage sends its lines to BatchOutput if that is set. Otherwise it opens a win::ParentConsole and writes there if HasOutput is true, stopping at the first failed WriteLine. If neither applies, it joins the lines and shows them with ui::MessageBox. RunRegistration only handles BatchOutput or a parent console. It never checks HasOutput and ignores the result of WriteLine. With no console and no redirection, its outcome line is simply lost, which is the common case when the registration is run from Win+R or a shortcut.

I will not copy the message-box branch into RunRegistration. Instead I will move ShowUsage's body into a private helper, TellLines, which takes the lines and the utf8 flag and returns nothing. ShowUsage then calls it with UsageLines and returns 0. RunRegistration calls it with the single ShellMenuOutcomeLine and keeps returning 0 or TBatchExit::Unusable based on outcome.Ok(). The helper needs a declaration and a short comment in the class header. I will also update the console comment: a reader that went away learns nothing more, but the exit code still tells a script. I will add Win+R to the comment on the window fallback.

One edge case: if the console has output but a write fails, the helper stops and shows no box, and I want to keep that. Tests should check that BatchOutput receives the outcome line, that a failed registration still returns Unusable, and that usage output through BatchOutput is unchanged.